Each Timestamp item in a CRS report reads the clock by itself. Timestamps in the same document, or across records, can therefore differ, and tests cannot fix the value. One report write should stamp a single operation time that the caller supplies everywhere. A date that does not exist should be rejected as fatal.

Today CLCCRSDataDefTimeStamp::AppendNode calls CLCCRSCommon::Now for every node it writes. A report with several Timestamp items, or many records through AppendAll, reads the clock many times. Values can drift between elements, and tests cannot supply a known instant. The fix is to take the time once at the top of the write and pass it down. I thread a const CLCLocalTime& now through WriteNode, AppendNode and AppendChildren on the base class. Every override then has to follow: Normal, Split, Report (AppendAll and WriteNode included) and TimeStamp. I considered a member or a global clock instead, but either one would hide the dependency. A parameter keeps the node tree stateless and const.

Because the caller now provides the time, the timestamp node has to check it. Milliseconds must be in 0–999, and the date and time must parse as real values. An all-zero value from a clock that could not be read is rejected. Bad values raise CRS_FATAL and leave out unchanged. Tests should pin that every Timestamp in one write carries the same supplied value, in both the plain and millisecond patterns. They should also pin that an invalid or zeroed time fails without writing anything. Callers of WriteNode elsewhere probably still need updating.